Editing a terrain model by hand is not possible today. A user needs to move a vertex, change its altitude or add a point where no vertex exists, and to work on the triangles around a vertex. This lets the model be corrected without triangulating it again.

The triangle class in this header can already locate the triangle under a point, set an altitude from it with calculerAltitude, and create a vertex on the network with sommetSurMnt. The new hand-editing code needs more than that. It has to find an existing vertex at a picked point, move it or add it, list the triangles that share a vertex, and test containment from outside the class, where dansTriangle is probably not accessible. So I am exposing contientPoint as a thin public wrapper around the exact test. I am also declaring trianglesAutourSommet, trouverSommet and placerSommet.

For the ring walk, the caller passes a starting triangle t0 that must contain v. I walk both ways around v, so the walk ends correctly on the border and does not loop forever when the ring closes. t0 comes first in the output.

trouverSommet first checks the corners of the triangle under p within toleranceMnt (XY). It then falls back to any vertex within toleranceSommet and returns -1 when none matches.

placerSommet must update the bounding box and return -1 when memory runs short. The editing code restores the moved vertices, the vertex count and the box on refusal, so placing must not change anything else.

Tests should cover a vertex on the border and an interior vertex with a closed ring.